The plugin core cannot load or save presets. A MIDI program change is queued but then ignored, so presets cannot be switched from a controller. There is also no way to keep interface defaults such as Lock Mix and Analyzer Mode, and changes to the shared MIDI controller map are not passed on to each plugin instance. The core should load and save presets, and a failed load must leave every parameter as it was. Program changes should select presets from the preset library when the user has enabled that option. Each instance should be told when the controller map changes.

Today `onAsyncEvent` only forwards `kMessageParameterChanged` to the adapter. `kMessageProgramChange` is mentioned only through a `(void)` cast, which keeps the constant from looking unused. So even if a program change is posted to the queue, nothing happens. The destructor only removes the instance from `GenericPluginInstanceList`. The core has no preset entry points at all, even though the preset loader, preset file and preset manager exist in the presets folder. My plan is to make `GenericPlugin` a `PresetHost` that supplies its signature, version and custom values, and to build the preset operations on those pieces.

The main care goes into loading. A loader that fails halfway could leave the plugin with a mix of old and new values. So before loading I record every parameter's value, then run the `CustomPresetLoader` inside `beginUpdate`/`endUpdate`. If the load fails, I write all the old values back. A missing file is treated as the same kind of failure and returns `PresetMessages::kUnreadable`. A successful load still has to respect the preset-excluded parameters, so I put their remembered values back. When `creatingPreset_` is set, I restore those values with a different second argument to `setValue`, probably one that suppresses notification, and I then apply the interface defaults on top. `markAllChanged` runs in every case. Only on success does the file become the current `PresetState`, and only then do I tell the adapter and the listeners. That way the host never hears about a preset that did not load.

Program changes can arrive off the main thread, but loading a preset is main-thread work. `programChange` first checks the shared `enableMidiProgramChanges` setting. It then posts to the async queue with bank and program packed as bank * 256 + program, and `onAsyncEvent` splits that back with division and modulo. Since a MIDI program is at most 127, the packing is lossless. If there is no queue, I call `loadPresetNumber` directly rather than drop the request. `loadPresetNumber` asks the `presetManager` for the item at that slot and returns the unreadable error if the slot is empty.

Saving goes through `PresetFile::save`. A negative `firstIndex` means a full save. Only a full save updates the preset state and refreshes the library, because a range rewrite just patches an existing file. The interface defaults live in `InterfaceDefaults.qwd` in the data folder. `saveInterfaceDefault` first tries to rewrite just the one parameter. If that fails and the folder can be ensured, it writes the whole file, which covers the first time, when no file exists yet.

For the controller map, each instance forwards `changed` to the adapter and to its listeners. The destructor must unregister that handler, but only when `controllerMapHandler_` says it was registered. I still need to check that the place where the handler is registered (probably in the settings code, `core/Settings.cpp`) sets that member and builds the same `NotifyEvent::handler` pair, or removal will not match. The header needs the new declarations, and the settings, paths and preset manager accessors must exist for the new includes to build.

Tests should check the following:
- A load of a missing or corrupt file leaves every parameter value unchanged and does not change the preset state.
- Excluded parameters survive a successful load.
- A program change does nothing when the shared setting is off.
- Bank and program survive the round trip through the queue argument.
- A range save does not change the current preset name.